The selection dialog for adding items in BBESMADEKLE_DLG lays out cramped. Its select-all, clear, add and cancel buttons shrink so that their labels are tight. The name-like columns in its browser grid open too narrow to read, and the user has to resize them by hand. It should open with readable buttons and columns, the same as the sibling picker dialogs.

Right now BBESMADEKLE_DLG only turns off autoDefault on OPBHSEC, OPBHKALDIR, OPBEKLE and OPBIPTAL. The grid layout then gives each button whatever its size hint allows. The browser columns get a caption and alignment from the arrays, but no width, so columns 3 and 4 fall back to the grid's default width. That is why the dialog opens cramped. I'm widening a browser column in DATADLGSENSITIVESEARCH, GRUP_BELIR_DLG, BCHOICE and BMARKTOPBOT, and the buttons in DATADLGSENSITIVESEARCH, so this dialog should match them.

I'll fold setMinimumWidth(120) into the existing autoDefault loop instead of adding a second loop. I'll set the widths on column 3 (150) and column 4 (90) after the caption loop and before picker::setUpCheckGrid and recalculate(). That way recalculate probably picks up the new widths. The numbers are layout choices, not derived from anything.

A test or manual check should confirm the dialog opens with those column widths and that the buttons are at least 120 wide. The check column set up on column 2 and the current column of 3 should still work.